When a font collection is open, the name problems dialog lists only the shown font's own problems. Fonts inside a collection that share names such as a full name go unreported. The dialog should treat the collection as a family and list those shared-name problems beside the shown font's problems, whichever font is shown. Each listing should name the fonts involved.

Today the checking code runs NameChecker::Check on each font's records on its own, so a clash between fonts of one collection never appears. Two fonts in a .ttc with the same full name "Alpha Regular" look clean one at a time. The command-line side now checks fonts given to one run as families. In the viewer, the natural unit is the open collection. So I append family problems to whatever per-font problems are computed in CheckNameTable, rather than attaching them to a particular record. That way they show up whichever font is current.

A family problem belongs to no single record, so it carries no record to select. Its message ends by listing the fonts, and a font with a duplicate display name is disambiguated, e.g. "(font 4)". The test opens Namesakes.ttc and presses Ctrl+K. It then pins down exactly one matching row, with "Error" severity, the trailing font list, and an empty column 1.